When one of the game's bitmap resources fails to load at startup, nothing reports it. The game keeps running with a bitmap that draws nothing, so a sprite or screen just goes missing and nothing says which resource is at fault. I want the game to keep running as it does now, but to print a message for each bitmap that failed to load. The message should give both the resource's numeric ID and its readable name, so a missing or broken image in a build can be traced straight to the right entry instead of guessed at.

Right now the bitmaps are described by an anonymous const struct array, s_aBitmaps. Each row pairs a resource ID such as IDB_SWIM_LEFT with the address of the global pointer that should hold the loaded bitmap. GameStart walks the array and does `*b.ppBitmap = new Bitmap(hDC, b.uiID, _hInstance)` for every row. GameEnd walks it again to delete each bitmap and null the pointer. Nothing between the load and the first draw checks whether the load worked. A resource that fails leaves behind a Bitmap that probably has zero size, and that object draws nothing. The symptom is an invisible sprite with no clue about its cause.

I don't want a failed bitmap to stop the game. An empty bitmap is harmless to draw, and a game missing one decoration is more useful than one that won't start. So the fix is to report the failure, not to abort. Right after each construction I check `(*b.ppBitmap)->GetWidth() == 0` and write a line to std::cerr. I'm treating a width of zero as the sign of a failed load. That probably holds for how Bitmap handles a failed load, but it still needs a look in the Bitmap class. It matters most if Bitmap can ever load a real image that is zero pixels wide, and none of these resources should be. A separate success flag on Bitmap would be cleaner in principle. But it would touch another class for a purpose that the width already serves.

A bare number in the message is a poor clue, because IDB_* values only make sense next to the resource header. I want the symbolic name printed as well. The table is the right place to keep it, so I give each row a name string. Typing "IDB_SWIM_LEFT" by hand beside IDB_SWIM_LEFT invites the two to drift apart. Instead, a small BITMAP_ROW(id, pBitmap) macro expands to `{id, #id, &pBitmap}`, and the preprocessor stringizes the ID for me. Each row now names its ID only once. I #undef the macro right after the table so it doesn't leak into the rest of the file. To give the row a type the table and the loops can name, the anonymous struct becomes a named BitmapRow. The loops in both GameStart and GameEnd then take `const BitmapRow&` instead of `const auto&`, which makes the element type plain to see.

The message format is "Whirlquarium: bitmap resource <id> (<name>) could not be loaded". The prefix tells the reader which program is talking. The ID and name together let the failure be found from either the resource script or the code. This file now uses std::cerr, so it needs <iostream>. The engine's source is gaining that include for its own messages, but I probably need to include it here as well and should check whether it is already pulled in. Those engine messages come from a related change. GameEngine::Initialize now names which call failed, and WinMain returns 1 rather than 0 when Initialize fails. That matches the idea here: startup problems should be visible.

The edge cases are few. A failure on the first bitmap doesn't skip the rest, because the loop continues, so several failures each get their own line. Cleanup in GameEnd is unchanged in behaviour and still deletes every object, including the empty ones.

A test should load with one resource ID deliberately missing. It should check that exactly one message appears, with that ID and its name. It should also check that the game still starts, and that a normal build prints nothing.